The search, print and page-settings dialogs each build the same right-aligned OK/Cancel row by hand, with the same default-button setup and accept/reject wiring. Give them one shared way to get this row, so the dialogs stay consistent and a fix only needs to happen once.

Today TkvlSearchDialog's constructor creates FOk from kvlGet(1) and marks it default. It creates FCancel from kvlGet(2) with object name "CancelB", puts both after a stretch in a QHBoxLayout, and connects clicked to accept and reject. TkvlPrintDialog and TkvlPageSettingsForm repeat this almost word for word. The one difference is the OK button's object name: "OkB" in two dialogs and "OKB" in the page-settings form. I put a helper next to kvlCenterOnScreen and kvlSetBackground. It takes the dialog, both captions and the OK name, and returns the finished row layout, so each caller still decides where it goes: the print dialog puts it in grid row 3 across two columns, the others append it to their vertical layout.

The helper hands the buttons back through reference parameters rather than returning a pair. That way FOk and FCancel stay usable members, and each caller shrinks to one line. I keep the OK name as a parameter so "OKB" and "OkB" are preserved, in case something probably looks them up with findChild. The header only needs forward declarations. The includes for QDialog, QHBoxLayout and QPushButton go in the implementation file. A test should check that each dialog still has a default OK button with its old object name, a "CancelB" Cancel button after it, and that clicking them accepts or rejects.